When the Start button runs an unpaced show, the window now has to stay responsive between drawing steps: it should repaint, and it should not look frozen. That brings risks. Clicks or keys pressed during a show must not reach the button or start another show. Closing the window mid-show should let the show and its greeting finish first, and only then close. The finished picture must be unchanged. Separately, Return and keypad Enter should press the focused button the way Space does, but Ctrl+Return should not. These behaviours need tests so they cannot quietly regress.

The tests here already cover the greeting box, including the case where its title-bar close button counts as OK. Nothing yet covers what happens in the gaps between the steps of a show, because until now nothing could happen there. Once the runtime serves the window system between steps, user input, close requests and repaints can all land mid-show. Each of those needs a test that pins down what it does.

I need a way to act "between two steps" from the outside without reaching into the runtime. A zero-interval QTimer suits this, because it fires only when the event loop actually runs. I'll put this in a small fixture, PressWithTimer. It owns a FormWidget, a QtRuntime built with kUnpaced and a frmLines. It dispatches Form_Load, starts the timer and then dispatches cmdStart_Click. The timer callback runs the caller's `during` action only while a show is in progress and no modal widget is up. A BoxAnswerer clears that in-show flag once the greeting appears, so the greeting itself is never treated as part of the show. The fixture counts those ticks and checks that the greeting was answered exactly once.

For input, the first tick installs an event filter on cmdStart and connects to its clicked signal. The filter goes on the widget because a widget's filter only sees what gets past the application-level filters, and that is what I want to measure. Each tick then sends a mouse click, a Return and a Space. I expect more than 10 ticks, which proves the window system really was served. I expect zero input events to reach the button and zero clicks. After the show, a single Space must give exactly one click. That shows the hold ends with the show, and a count of one rather than a pile of late clicks suggests the input was dropped, not queued. Detaching the filter's parent before the fixture's window goes away avoids a double delete.

For closing, the first tick calls window.close(), which is what the window manager's close button asks for. It records whether the window is still visible right afterwards. The window should still be visible then, because the show runs on, and hidden once the press returns after the greeting has been answered. Only the first tick closes; the counter makes sure of that.

Repaints must not change the result. In the third test every tick calls window.update(). I then trace the same Form_Load and cmdStart_Click through a RecordingRuntime seeded with kSeed. I replay the trace onto a black Canvas with the window canvas's logical size and device pixel ratio, and compare the two images exactly. If the images differ, serving paint events between steps has disturbed the picture.

The keyboard test is independent of any show. After showing a FormWidget, I check that Return, keypad Enter (sent with KeypadModifier) and Space each add one click to cmdStart. Ctrl+Return must leave the count unchanged, since only a plain Return should press the button. I need the QPushButton include for the clicked connection. Auto-repeat isn't exercised here; that could be a later test if it matters.